The title scene's state switches in EnterState and Update spread each trivial case over several lines, so the state machine is harder to scan than it needs to be. Compact the simple one-action cases onto single lines so the transitions read at a glance. Behavior must stay exactly the same.

In CTitleScene::EnterState, kTitleBlank does nothing, kTitleWaiting sets visible to true, and kTitleLeaving sets visible to false. Each case takes two or three lines. In Update, kTitleBlank requests kTitleWaiting with kWholeScreenFade, kTitleLeaving does nothing, and default calls EnterState(kTitleLeaving). These are all at most one statement plus a break, yet each is spread vertically, which buries the one case with real logic: the start-button check in kTitleWaiting. I'll put each trivial case on one line as "case X: statement; break;". I'll leave multi-line the bodies that do more, meaning the kTitleWaiting branch in Update and the default in EnterState that recurses and resets newState.

This is a formatting-only change. No fallthrough may be introduced. Each collapsed case must keep its break, and the order of the cases stays the same. Because nothing observable changes, no new test is needed. Any existing tests of the title state transitions should still pass unchanged. I should also check whether the project has a formatter config that would undo this layout.